Editing a customer's discount currently gives no hint that it also changes that customer's delivery notes that are not yet invoiced. Those notes take the discount the customer has now, while invoiced notes keep the discount of their invoice. A user can change the discount and unknowingly re-price pending work. The editor should warn, next to the discount field, how many uninvoiced notes will take the new value, and only while the value actually differs from the stored one.

Two related fixes are wanted. After a customer is saved, open note and invoice lists should show the updated code and name. In the "abandon changes?" confirmation, pressing Enter should keep what was typed instead of discarding it.

Today the customer editor loads the stored fields into its line edits in Editar, including the discount in txDescto. It says nothing about the effect of changing that discount. Invoiced notes keep the discount of their invoice, but pending ones follow the customer, so the effect is real and invisible. I plan to remember the discount text as it was read, plus the number of pending notes for that customer. That count comes from the database through ContarAlbaranesPendientes, which the configuration tests also use without a customer argument. If the query throws a motor::Error, I treat the count as zero rather than blocking the edit.

A wrapping label under the discount row is the right place for the warning, rather than a modal box on Acepta. The user sees the consequence while typing, and nothing interrupts saving. The label is driven from textChanged, so setText calls during loading also go through it. That is harmless, because the comparison is against the remembered text and the count, and at that point both are still at their earlier values. The warning shows only when the count is above zero and the text differs from what was read, so typing the original value back hides it again. Singular and plural wordings differ, with the count filled in for the plural.

Saving a customer already refreshes Navegadores::clientes. The note and invoice browsers display a customer's code and name, so they probably go stale too. For an existing customer, meaning m_codigo is nonzero, I re-read them with ReleerSiCargado, which only acts when they are loaded. A brand-new customer cannot appear in those lists yet, so nothing needs re-reading. In Preguntar, the default button becomes Cancel, so Enter answers "no" to abandoning the changes.

Tests should insert notes with Factura NULL, 0 and a real number, spread across two customers. Customer 1 should warn with "Sus 2 albaranes…" after the discount is changed, since it has two pending notes and one invoiced. Customer 2 has only an invoiced note and should never warn. Neither should show the label before any edit. The cancel test needs the message helper to simulate Enter, and it should check that the editor stays open after the question is asked once.